When a channel file cannot be opened or saved, the message names the file and says it cannot be opened or created, but never says why. A user cannot tell a folder sitting where the file should be from a file that is far too large or a folder that does not exist. Messages should gain a second line giving the reason in plain Japanese, in the same Shift_JIS (CP932) text as the rest of the message, as the settings file messages now do. The channel file tests should expect the full two-line message.

Today, when the read reports kUnreadable, LoadChannelFile builds "ファイル <path> は開けません" and stops there. SaveChannelFile builds "ファイル <path> を作成できません" from the failed WriteFileAtomically result. Both name the path through platform::PathForMessage and carry nothing more. The tests for the channel file match those one-line messages exactly. UnreadableFileChangesNothing pieces the cannot-open text together from raw bytes around path_, and FailedSaveNamesTheFileAndKeepsWhatWasThere compares against head + path + tail.

The reason already exists one layer down. The platform read and write results carry a Reason, already phrased for the user in CP932. So the channel code only needs to pass it on: a newline, then the reason. On load I want a small helper that adds the second line only when the reason is non-empty, so a failure without a known cause still reads as one clean line. On save the reason is appended after a newline. The settings tests are moving to the same shape, so both files produce messages that look alike.

In this test file I add the expected reasons as named CP932 constants at the top, each with a comment giving the Japanese it stands for. That is easier to read than bytes pasted inline. I also define the pieces of the fixed text ("ファイル ", " は開けません", " を作成できません") as constants so later expectations can be assembled from parts. The settings test file defines the same reason constants. A shared test header would remove the duplication, but each test file keeping its own small table is simpler for now; merging them can come later.

For the load table I give each Row a reason. A folder where the file should be expects the is-a-folder text. The 2 MiB file of '1' bytes expects the too-large text. That file has no line breaks, so the new line-count limit in LoadChannelFile should not be what rejects it. The read layer probably refuses it first, and the expected reason pins that down. The existing byte-built cannot-open text stays as it is, with "\n" + row.reason added after it.

For saving, the missing-folder case now expects head + path + tail + "\n" followed by the no-folder reason. The case where kestrune.ch is a folder containing "inside" gains an exact message check with the is-a-folder reason. It keeps its checks that "inside" still reads "kept" and that the folder listing is unchanged. I match the whole message rather than use HasSubstr, so the test fixes the newline separator, the order of the two lines, and the exact wording of the reason, not just that some reason is present.

The access-denied constant and the split-out message pieces are probably wanted by cases elsewhere in this file, or soon will be. I should check each is used, or drop it, so nothing dead stays behind. I also need to check that the platform layer really reports a folder as a folder for both reading and writing, and that a missing parent folder maps to the no-folder reason and not the access-denied one. If either comes back as a generic denial, the exact-match expectations will show it at once.